Every usage screen (vHBA, vNIC, port, rport, fabric, diag and others) carries its own hand-typed copy of the "port id could be any of" block listing the accepted port identifier forms. Have all of them print one shared description, so the accepted forms stay consistent when one is added or changed.

Today ixo_vhba_usage ends its big fputs literal with the "port id could be any of" text and the four forms: adapter_id/port_id, port-pwwn, port-name and port-hwpath. Then, in the same literal, it gives its own pcifn id list, which takes both adapter_id/port_id and adapter_id/port_id/pcifn_id. The same port-id block is copied into the vNIC, vf, ratelim, fcoe, rport, port, bios, fcdiag, diag, debug and fcpim usage functions. I want one helper in a new ixo_usage header that prints it, and each usage function calls that.

The pcifn text is not uniform. vHBA accepts two forms, vNIC has its own per-command wording, and rport, fcdiag, diag, debug and fcpim list only the fn form. So only that last group can share a second helper. vHBA keeps its own literal, split into a second fputs after the shared port-id call. The order and blank lines must stay as they are. The helper therefore has to print exactly the same text, starting with "\n\tport id", and vHBA's trailing "\n\n" has to stay in place. A check worth adding is to compare each usage's captured output with the current text, byte for byte.